Two things are missing for people who build and run a rig. While the live view runs there is no way to act on the rig: turning the overall motion down, silencing one axis, parking it and having it stay parked, or reloading the profile all mean stopping the program. The library's own diagnostic lines also print over the live view and garble it. Separately, after building a rig an owner wants to check each axis on its own, slowly, out to its limits and back, before trusting a game with it. That is wanted as a `portrelay test-axes` command.

Today `runCommand` loops until a stop is requested. It parks the rig when the game is let go and unparks it with `parkRig(0)` when a game attaches while the park status is nonzero. It polls the `ProfileKeeper` for switches and reloads, and redraws the view on a fixed interval. Nothing reads the keyboard. The library's diagnostic output still goes wherever it went before, probably straight to the terminal the view redraws in place. The unpark on attach is the catch for any owner-driven park: the next game that attaches would quietly undo it.

For the keys I want a small object that owns the actions and reports its state. I call it `HostActions`, built from the api and the keeper, since the keeper now carries `setIntensity`, `setMuted` and `reload`. Key reading goes through a `platform::ConsoleKeys` helper, and I create it only when the view is on. With `--no-view` standard input belongs to the caller and must not be grabbed. In the loop I drain every pending key after `keeper.poll`, passing the same `notice`, so an action's message goes through the existing notice path and refreshes the limits the same way. The view gets the operation state, the newest library line and the key help. The unpark condition also has to check `actions.ownerParked()`, so a park the owner asked for survives a game attaching. Exactly which keys do what lives in the new class and still needs its own look.

For the library lines I could have left the output alone and reserved lines below the view. But anything written asynchronously still lands mid-redraw. So I route the library's diagnostics to a callback, mode 2, when the view is on, and keep only the newest complete line. The callback probably runs on library threads, so `LibraryLines` guards its state with a mutex. It splits on both `\n` and `\r`, ignores empty lines so a blank one does not wipe the last real one, and caps a partial line at 200 characters so a runaway message cannot grow without bound. After the threads stop I reset output to mode 1 with no callback, because the object dies with the function.

`test-axes` mirrors the setup of `run` without the view. It loads the built-in or given profile, lets `--rig-port` override the port, and forces `auto` with the virtual rig. The engine only runs motion with a game, so it starts gamesim's assetto-corsa for `7 * secondsPerAxis + 30` seconds, long enough for six axes plus the park. It switches off every slot in every profile and applies the rig limits. Then, per axis, it puts a `SINUS(VALUE;reach;1/secondsPerAxis)` chain on effect slot `15 + axis` of profile 0, turns that slot on for one period, and turns it off again. Here `reach` is the larger absolute limit, and the rig limits clip each end. An axis with no limits entry falls back to a default `Limits{}`, probably (0, 0), and is skipped with a message. Ctrl-C ends the loop but still reaches `parkAndWait`, so an interrupted test still parks.

Elsewhere the command needs wiring into the CLI and the header. The view needs the new fields and lines, including a clear-to-end so a shorter screen leaves no stale rows.

Tests should pin down that `LibraryLines` returns the last complete line across split callbacks and carriage returns, and never returns a partial one. A park set by the owner must not be lifted when a game reattaches. With the virtual rig, `test-axes` must return 1 when the rig received no frames and 0 otherwise. An axis whose limits are zero must be skipped.